Mouse handling in the extended string grid crashes when an event handler frees the grid, for example by closing its form. This happens with OnSelectCell during disjunct selection, the column and row move prompts, the anchor enter and exit events, the sizing queries made while the cursor is chosen, button clicks inside cells, and OnColumnMoved. Today the grid goes on using its own members after the handler returns. The grid should notice that it is gone and stop quietly. Closing a screen from any of these events is a normal thing for an application to do.

Today each of these mouse paths calls a user event and then carries on as if the grid still exists. DisjunctCellRelease calls OnSelectCell through the member itself, then reads Can and changes the selection. MouseMove asks OnColumnMove or OnRowMove once and may call CancelMove. It fires OnAnchorExit with FHoverAnchor passed by reference and only then assigns the new anchor. After that it calls the base MouseMove and MouseCursorAt, and then sets the cursor and the sizing hint. MouseUp calls ButtonRelease and then the base MouseUp. Later it runs DisjunctCellRelease and PasteFromClipboard and keeps changing options. ColumnMoved calls the base class and then ColumnRecordsMoved. If any handler in these chains frees the grid, the next line touches freed memory.

There are two kinds of hazard. The first is that code runs after the object is gone, and I can deal with it by checking liveness after each call. The second is subtler. A handler stored in a member of the grid gets destroyed while it is still running, together with whatever it captured. So for OnSelectCell I copy the handler into a local and call the copy. Then the closure outlives the grid until the call returns. In the same way, the string given to OnAnchorExit must not be FHoverAnchor itself. I swap the new anchor into the member first with std::exchange and pass the old value as a local. That also means the member is already right if the handler frees nothing and then re-enters the grid.

One option is to defer the destruction, as a release-later mechanism would. But the grid does not control how the application frees it, so that cannot be enforced here. A liveness guard built on the grid, created before the call and asked afterwards, keeps the fix local. The other event paths of this grid use the same guard style. MouseUp already holds a liveness flag that it dereferences, so there I only add early returns after DisjunctCellRelease and after the paste. I add a separate guard around ButtonRelease, because OnButtonClick may close the screen.

A few details need care. In MouseMove one guard covers the move prompt, the base MouseMove and the cursor choice. The anchor block gets its own guard and does not fire OnAnchorEnter if OnAnchorExit has freed the grid. MouseCursorAt calls CalcSizingState, which probably asks OnColumnSize and OnRowSize. It returns crDefault when the grid is gone, and MouseMove checks again before it calls SetCursor, so the returned cursor is never applied to a dead widget. In ColumnMoved the guard must exist before the base call, because that call is where OnColumnMoved fires, and ColumnRecordsMoved runs only if the grid survives. When DisjunctCellRelease finds the grid gone, it returns before it reads Can.

The other grid paths get the same treatment at the same time: OLE drag-over and drop, file drop with its scope flag, drag-scroll ticks, CSV import progress and the combo list of a form control. Each one stops when its handler has freed the grid. The drag and drop paths also report that nothing was dropped, and the file drop scope leaves its flag alone once the grid is gone.

The tests should set each handler to one that frees the grid and then drive the matching mouse action. That means a Ctrl-click for disjunct select, dragging a fixed column, moving over and off an anchor, hovering over a column edge, clicking a cell button, and finishing a column move. Each test must end without touching freed memory, ideally under a sanitizer. For OnSelectCell the handler should also read its own captured state after freeing. That proves the grid called a copy and not the destroyed member.